The printed recall sheet ("Richiamo partita") shows the chosen lot's code, date, operation, description, status, mass balance and outcome. It never says where the lot came from. For a purchased or harvested lot, the person handling a recall needs the supplier's name and the delivery document (number and date) in the lot's heading. Today they have to look these up elsewhere. The heading should show them whenever they are known. A lot with no supplier or no document must not print an empty "Fornitore" or "Documento" caption.

Today the lot's detail band is 124 units tall. Its top line holds the lot code, date, operation, description and status. At y 44 comes the "Bilancio di massa" heading, at 62 and 78 the captions and values of the six balance figures, and at 100 the unit, the outcome and the response time. The single-row TableCursor in stampaRichiamo feeds it, and its columns are built only from the root node, its balance and the elapsed response time. Nothing about the supplier or the document reaches the sheet. The information does exist, because the upstream walk carries it.

The root node is the result of the downstream walk, and the comment I plan to leave says that walk names customers only. So the supplier belongs to the first upstream node, result.upstream.front(), falling back to root when upstream is empty. From that node I take controparte() for the name and documento(documentNumber, documentDate) for the document text. Both helpers already exist in this file for the upstream rows, so the formatting stays consistent. That should give strings like "DDT-70 del" followed by the formatted date.

The empty-heading rule could be handled by toggling label visibility per row. Instead I treat the captions as data. I add CAP_FORNITORE and CAP_DOCUMENTO columns that hold "Fornitore" or "Documento" only when the matching value is non-empty, and an empty QString otherwise. I print them with a local lambda, plain, that adds a field cut to its width with printing::cutToWidth, with no caption styling. This keeps the band static and needs no conditional layout in the report engine. The cost is a few extra columns in the cursor, which is cheap for a single row.

Layout: the new line sits at y 38, with supplier caption and value at x 8 and 104, and document caption and value at x 470 and 548. Everything from the mass-balance heading down then has to move. I add one offset, y = 16, to the heading, the figure captions and values, and the unit/outcome/response line, and I grow the band from 124 to 140 so the last line still fits. Using a single named offset avoids retyping every coordinate and makes the shift easy to see. Nothing on the top line moves.

Edge cases: a lot made in-house has upstream inputs, so front() probably names one input's supplier rather than nothing. I want to check that this is acceptable as the "origin" shown in the heading. If there is no upstream at all, root is used, and controparte of root presumably yields the customer or nothing, which needs a look. An empty supplier with a present document should still print the document with its caption alone, and the reverse too. The column list and the value list must stay in the same order, since the cursor matches them by position.

Tests should print the sheet through the window's print button and catch the page strings. A purchased lot (code 10) should show "OLIVICOLTURA ALFA". A harvested lot with its document (code 70) should show that supplier plus "DDT-70 del" and the formatted 5 November 2024. A lot made here (code 20) should show both OLIVICOLTURA ALFA and SALINE BETA, the latter coming from the upstream rows.